Reading a .pls playlist currently goes through the general INI settings reader, and its rules do not quite fit playlists. I want .pls reading to follow the usual INI rules on the raw file bytes. Keys outside the [playlist] section are ignored. The section may appear more than once. Names match regardless of case, and the first occurrence of a key wins. Blanks around names and values are dropped, and lines starting with ';' or '#' are comments. A file without the section, or one containing NUL bytes, must leave the current list untouched.

Today ReadPls asks IniFiles::ReadSection for the "playlist" section and gets back a list of IniKeyValue. It runs PlsFileKeyIndex on each QString key and keeps the non-empty values. The last NumberOfEntries it sees overwrites count. It then sorts the File entries by number and resolves them. Two problems follow. Duplicate FileN keys all survive. An earlier empty File3 cannot hide a later value, and the order among equal numbers is not even guaranteed, because std::sort is not stable. The semantics also depend on whatever the settings reader does with repeated sections, comments and case. I would rather own the parsing.

I will add ParsePls in the pls module. It walks the bytes line by line with PlaylistText, trims each line, and skips over-long lines and comments. A line that opens with '[' and has its ']' after position 0 toggles inList, depending on whether the trimmed name equals "playlist" in any case. found remembers whether the section appeared at all. Inside the section I collect FileN views and only the first NumberOfEntries. Then I stable-sort by number if the keys are not already in order. Within one number the first key wins, even when its value is empty, so an empty first key suppresses a later one. Anything past the count is cut off.

PlsFileKeyIndex switches to QByteArrayView, so the tests pass plain literals. ResolveEntry's backslash conversion on Unix should run only over the entry part, beyond the directory, and the kPlsReadStep yielding moves into ParsePls. ReadPlaylistFile takes over the NUL check for both formats, and ReadPls no longer needs IniFiles. The test should pin down that keys before the section and in other sections are ignored, that a repeated section counts, and that case and blanks don't matter. It should also check that the first key wins, including the first NumberOfEntries, that an empty File3 hides a later one, and that Unix backslashes are converted. An unclosed "[playlist" or an empty input should return false.